Saving the diagnostic log to a path the user picks still goes wrong in a few cases. A name that leads to a pipe, a device or a link to a device is not refused with a clear reason, so a save could write into or replace something like /dev/null. In a sticky folder that everybody may write to, such as /tmp, a link another user planted is followed, although the kernel would not follow it. A save killed part-way leaves its temporary file behind for good. Saves should refuse the first two with a plain reason and clean up abandoned temporaries.

Today `replaceFile` resolves the target with `resolveTarget`, which follows a chain of symbolic links with `lstat` and `readlink` for at most `kMaxLinkHops` hops. It then writes a temporary in the target's folder and replaces the target with it. The existing test pins down refusals for a trailing "/", a folder, a link loop (ELOOP) and a missing folder (ENOENT), and checks that the folder ends up with only its three setup entries. Nothing there covers a target that exists but is not a regular file, so a fifo, a character device, or a link to one probably gets written to or renamed over. As root that could replace /dev/null.

The link chain is the second gap. The kernel's fs.protected_symlinks rule refuses to follow a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. Because `resolveTarget` does its own following, it skips that rule. I will add a `mayFollow` check on every hop. It stats the link's folder, treats the folder as shared when both S_ISVTX and S_IWOTH are set, and allows the link only if its owner is the effective user or the folder's owner. A refused link gets the reason "it is a link made by another user in a folder everybody may write to". Repeating the kernel's rule keeps one consistent model of when a link counts. Refusing every link in a shared folder would break users' own links there, and the test keeps one of those working.

The third gap is temporaries that a killed save leaves behind. They need a fixed prefix, `kTemporaryPrefix`, so they can be recognised, and a way to tell a dead one from a live one. Deciding by age would be a guess. Instead, each live save holds a `flock` on its temporary for as long as it is open. `removeStaleTemporaries` opens each entry with that prefix using O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a fifo. It deletes the entry only if the entry is a regular file owned by the effective user and a non-blocking exclusive lock succeeds.

That sweep creates a race. Another save could remove a fresh temporary after it is created but before it is locked. So `createTemporary` makes the temporary, locks it, and tries again up to `kTemporaryAttempts` times if the file disappears in between.

The non-regular refusal should give the reason "it is not a regular file (a device, a pipe or a socket)". It has to apply after links are resolved, so a link to /dev/full is caught as well as /dev/null named directly. The refusal must come before any temporary is written, so nothing is left behind.

The tests should pin down three things. First, the existing refusal test gains a fifo, a link to /dev/full and /dev/null, all with that reason. The folder must then hold exactly its five setup entries (sub, a, b, fifo, full), and /dev/null must still be a character file afterwards. Second, a root-only test puts a link in a 01777 folder and lchowns it to 65534. It checks that the save is refused with the new reason and the victim file still reads "secret". It also checks that the user's own link in the same folder is still followed and the write lands. Third, a sweep test sets up a dead temporary, a live temporary held under `flock` by the test, and an unrelated notes.txt. After one save, only the dead temporary is gone, leaving three entries.